When a camera run stops because a frame can't be saved, the camera window puts the reason under its run buttons. On a small screen, such as 1366×768, the window scrolls and the reason can sit out of sight, so the user never sees why the run stopped. The reason should be scrolled fully into view when it appears.

Today showSaveProblem in DslrWindow sets the text and tooltip of the saveProblem_ label and makes it visible when the problem is non-empty. Nothing moves the view, so when the window sits inside a scroll area that is too short, the label can appear below the visible part. I plan to walk up from the label's parents to the first QScrollArea and call ensureWidgetVisible on it. I won't scroll right away: the label has only just become visible, and the layout hasn't given it a size or position yet. Deferring with a zero-delay QTimer::singleShot, using the label as context, lets the layout settle first. It also drops the call if the label is destroyed. An empty problem hides the label and returns early. If no scroll area sits above the label, nothing happens.

The journey test for a spoilt run should resize the app window to 1366×768. After the reason shows up in the message log, it should wait until the "Save problem" box's visible region's bounding rect equals its full rect. That checks the words are wholly on screen, not just set visible. The test needs the main window header to reach window().